Some items that have a system as their parent are not handled properly when the system adds or removes them, for example during undo and redo or when a score is rebuilt. A frame or measure given to a system is not registered with the score. A beam given to a system does not tell its chords and rests about it. An instrument name does not know which system staff it belongs to. Separately, slurs and similar lines between notes on a staff that its measure hides are still drawn. These cases should behave like any other item, and such lines should not appear.

Today `System::add` sets the parent and then branches on type. Instrument names are pushed onto the matching `SysStaff`'s list, but the name itself never learns which `SysStaff` holds it. Removal only takes the name back out of the list. Beams, measures and frames have no branch of their own. When an undo step or a rebuild passes one of these to the system, the score's measure list, or the beam links on the chord-rests, are not updated. `scanElements` shows spanner segments when the staff is shown and `staffVisible` is true. It never checks whether the measure that holds the anchors hides that staff.

For measure bases (`MEASURE`, `HBOX`, `VBOX`, `TBOX`, `FBOX`) I send both add and remove to the score's `addElement`/`removeElement`. The score owns the measure list, so the system should not track these itself. I put the type test in a small helper in an anonymous namespace so that add and remove use the same set of types.

Beams are not symmetric. The score's add for a beam would probably hand the beam back to its parent, which is this system, and that would loop. So on add I set the beam directly on each chord-rest in `beam->elements()` and leave the score out of it. On remove I call `score()->removeElement`, which I expect clears those links. That should be confirmed before relying on it. All score calls are guarded on `score()` being non-null.

For instrument names I keep the list handling and also call `setSysStaff`. On add it gets the looked-up staff, which is null when `staffIdx` has no `SysStaff`. On remove it is set to nullptr whether or not the lookup succeeds. That way a detached name never keeps a pointer to a `SysStaff` that may be freed.

The visibility rule needs care. I only filter spanners anchored to `SEGMENT` or `CHORD`. Note- and measure-anchored ones keep their current behaviour. A spanner is hidden only when both its start and its end element are chords, rests, mm-rests or measure repeats whose `measure()` reports `!visible(staffIdx)`. If only one end is hidden, the line still shows, because a line crossing into a visible measure would otherwise vanish. A null end counts as not hidden, so spanners whose ends are not resolved stay shown. The `always` case for volta segments and system-flagged spanners still bypasses this check. The measure-number change elsewhere follows the same idea of showing items only where they belong.

Tests should cover the following. Undoing and redoing the insertion of a frame at the start of a system leaves the score's measure list consistent. After a beam is added via the system, every chord-rest in it returns that beam. An instrument name's `SysStaff` is set after add and null after remove. For scanning, a slur between two chords in a measure whose staff is hidden yields no segments, while a slur from a hidden measure into a visible one still yields segments. A volta over hidden staves must still be scanned.